Install-layout names such as the archive, program and uninstaller file names, the product folder, the marker file and the uninstall registry key live in the install page's procedure header. Installer, uninstaller and test code include that UI page header only to get these names. They should come from a small install-level header so non-UI code stops depending on the page layer.

Right now kArchiveName, kProgramName, kUninstallerName, kProductFolderName, kMarkerFileName and kUninstallKey are defined in app/page/install_procedure.h, next to the InstallProcedure class and its timer constant. Because of that, this install source file, uninstall_entry, the deploy code and several tests include a page header they otherwise have no need for. I will move those constants into a new app/install/product_layout.h and have install_procedure.h include it. kInstallTickPeriod stays where it is, because only the page uses it. Code that includes install_procedure.h for the class itself, such as the journal test, keeps that include and picks up the names through it.

In this file I will replace the page include with product_layout.h and sort the include list alphabetically while I am editing it. Every file that includes install_procedure.h only for these names needs the same switch. Any other file that still includes install_procedure.h only for the names should be checked. The work is pure relocation, so the constant values must not change. The existing installer and uninstaller tests, including the code page 936 path test, should build and pass with only their includes changed, which shows the move introduced no regressions.